The Windows end-to-end test for squatted request pipe names covers only one squatted address. It checks that a refused login does not hold up a client from another address for more than 1 s. With one squatter, a login that briefly waits or retries on a taken pipe name could stay under that bound and go unnoticed. The test should squat several client addresses at once and show that a later client from a free address is still served promptly. Every refused client should still be closed without a byte, and each refusal should be logged.

Right now the test starts one pipe_squatter.exe that holds the request pipe name of 127.0.0.2 and gives up after 10 s. It then connects a client from 127.0.0.2, which is refused, and a client from 127.0.0.3, which must get readyok within 1000ms. It checks that the refused client is closed with nothing received and that the agent logs "CreateReqPipe (...) failed, GLE=5." and "<<< ERROR on login for Client (127.0.0.2, ". Last, it checks that the squatter exits 0 having reported "nobody connected", and that a fresh 127.0.0.2 client is then served.

The weakness is that one refusal barely stresses the claim that other clients do not wait behind a taken name. If a login retried a taken name for a few seconds and logins were handled one after another, a single squatted client would add only that one delay. Stacking several refused logins ahead of the good client turns any per-login wait into a delay that adds up and is easy to see. A login that waited 3 s per taken name would hold up the good client by about 9 s with three squatters. That is well past any bound I pick.

So I squat three addresses: 127.0.0.2, .3 and .4. I keep the squatters in a vector of unique_ptr<background_program>, because a background program is probably not cheap to move or copy. I wait for each one's "holding" line before starting the next. Then I open one refused client per address, each sending "uci\nsecret line\n", and store them in a vector of tcp_client. The good client moves to 127.0.0.5 so it does not clash with a squatted address. I loosen its timing bound from 1000ms to 3000ms, because a login under Wine can be slow and three refusals come first. That still sits far below the 9 s a waiting login would cost, so the bound still tells the two cases apart. A comment records the arithmetic so the number does not look arbitrary.

The squatter timeout goes from 10 s to 15 s. Three squatters are now started one after another, and the whole refused phase takes longer. The last checks, that each squatter exits 0 within 30s and printed "nobody connected", must still see every squatter alive while its client is refused. Each squatter's exit is still awaited with the same 30s limit, which leaves room for 15 s.

For each squatted address, the test should pin down four things: the refused client closes, it receives an empty string, the CreateReqPipe GLE=5 line names that address's pipe, and the login error names that address. I loop by index over the squatted list and the refused clients together. I build the pipe name the same way in both places so the expected log text matches what the squatter holds.

The tail of the test stays as it is: once the squatters have gone, a new client from 127.0.0.2 connects and is served. This shows a name freed after a refusal is usable again. I also update the header comment to describe several squatters and the client that follows them. The new headers, memory and vector, are needed for the containers.